The service core is one class that does everything. It reads configuration, takes network events in, batches them, dispatches them to files, counts traffic and writes the start, statistics and loss reports. Its member functions are spread over three source files, but all of its state sits in one object. The log files live in a process-wide shared table. Nothing checks which thread calls what.

I want each responsibility to be a separate part with its own state. The core should create everything and lend it down explicitly, with lifetimes ordered so that borrowed objects outlive their borrowers. Main-thread-only work should be checked in debug builds, and the parts should be testable on their own.

Today tMainThread holds all of the service's moving state directly. It keeps the received counters ReceivedTcp and ReceivedUdp. It keeps the per-thread batches TcpBatch and SyslogBatch, plus TcpRunSender. It keeps the decoded message it reuses during dispatch, the dropped-datagram counters and their report timestamps, and the last loss report time. The intake lives in uMessageIntake.cpp and the reports in uServiceReports.cpp, but both are still member functions of the same object, so splitting them into files separated nothing. The service log is a plain PLogProducer that gets cast to TFileLogProducer so it can be excluded from statistics. Statistics read TLogFileTable::Shared(), a process-wide singleton, so two cores in one test process would share file state. The queue is owned only through a raw atomic pointer.

I want the core to keep the life cycle and little else. That means configuration, signals, start, the main loop, listener checks and the stop sequence. The rest moves into parts: a service log, an intake for network events, a dispatch for popped elements, and a reports object. The network handlers remain as thin forwarders. The TCP data handler takes a whole unit run instead of a single packet, and the batch-end callbacks disappear from the core because batching now belongs to the intake. RequestStatistics moves next to the other signal-safe requests.

Simply moving more member functions into more files is not enough, because the coupling is through shared state. Each part needs to own its own state. Anything it borrows should be passed in: the file table, the buffer pool and a counter of caught failures. That replaces the global shared table. I declare those three lent objects first among the members so they are destroyed last. After them come the owned parts in an order where the queue outlives the intake, and the intake outlives the dispatch. For the queue, I make LogQueue_ a unique_ptr that owns it. A separate atomic, WakeUpQueue, is the view the signal handlers and heartbeat use. It is set once the queue exists and emptied before the queue is freed. That is sound because signal handlers run only on the main thread and the heartbeat is stopped first. CreateQueue returns early if the queue already exists, so PrepareDispatch and Run cannot create it twice.

For threading, I add a TThreadRole, MainThreadRole, that is bound at the start of Run. It has to be bound again after Daemonize, because the detached child is a different thread in a different process. Without the rebind, every debug assertion would fire in daemon mode. The reports take the role and assert it in ReportStart. CheckBaseDirectory runs before the service log exists, so it becomes a static function taking only the base catalog. Reports read the intake, registry, queue and servers through a per-call TReportSources. Any of those may be null, for example before the servers start or after they are gone.

Several other things change along with this. tServiceConfig becomes TServiceConfig in the config header and everywhere it is used. The constructor, CreateServiceLog and the stop sequence get rewritten. The header comment needs to describe the parts, the threading and the ownership. The test accessors also change: Producers returns a non-const pointer, and Intake and Reports become reachable.

Tests should pin down several behaviours. PrepareDispatch should let elements be dispatched by hand on the calling thread, with that thread taking the main role. A statistics request should produce exactly one STATISTICS line. Two cores in one process should not share file counts. Loss reports should appear at most once per interval. Destroying a core that never ran should leave nothing behind and touch no freed queue.